When `plot srs` or an SRS map draws a curve, its label names the file, the Q and the method, for example "srs.txt: Q = 10, method fft". Most readers think in percent of critical damping, not Q, so they have to do the conversion themselves. The label should give the damping as a percentage with Q beside it: "5 % damping (Q = 10)", "10 % damping (Q = 5)", "2.5 % damping (Q = 20)". This applies to single-curve titles, to the legend entries when several SRS files are plotted, and to SRS map titles. The header the srs table writes should say the same.

Today every place a plot says what analysis produced a curve shows only Q. A single SRS plot carries "file: Q = 10, method fft". Two SRS files on one plot get entries such as "srs.txt (Q = 10, method fft): maximax". A map's title reads "SRS map, 3 windows, Q = 10, method recursive". Shock analysts usually state damping as a percentage of critical, and 5 % is the usual convention. A label with only Q makes them compute 1/(2Q) in their heads. I want damping percent shown first and Q kept in parentheses, so nobody used to Q loses it.

The srs table header already carries the analysis metadata, and the parsed srs_table exposes a q string. The cleanest route is to write the damping phrase into the table header itself ("5 % damping (Q = 10)") and to have the parser keep that phrase as a field, say damping, next to q. The plot then reuses the phrase as written and does not recompute it. The other route would be to compute the percentage in the plot code from t.q. I prefer carrying the phrase because q is held as text, and percent formatting such as 2.5 rather than 2.50000 would otherwise live in two places. Tables written before this change have only "Q = 10" in the header. For those the parser, or the plot, probably still has to produce the phrase from Q. I need to check that old four-column tables still come out with "5 % damping (Q = 10)", because the four.txt case expects exactly that.

Formatting edge cases: Q = 10 gives 5, Q = 5 gives 10, and Q = 20 gives 2.5. The output must be the shortest natural decimal, with no trailing zeros. There is a space before "%", matching "5 % damping" throughout.

The label shapes change in two ways. A single curve's title becomes "file: 5 % damping (Q = 10), method fft". In the multi-file legend the parenthesised suffix turns into comma-separated text, "srs.txt, 5 % damping (Q = 10), method fft: maximax", since nesting the Q parentheses inside another pair would read badly. The map title changes the same way, ahead of the "; 1 cell is 0, at the foot of the scale" note, which stays. The PSD map title has no damping and stays "m.txt: PSD map, 3 windows".

The tests in this file pin down each form. The six-column srs.txt case covers Q 10 with fft. The srs_q5.txt case covers Q 5 with recursive, in the two-file legend, for the primary and maximax curves. The displacement case covers Q 20 and the fractional 2.5. The one-sided case covers Q 10 with recursive, the four-column legacy table covers Q 10 from the old header, and the SRS map title gets the new phrase too. The test that a hostile file name cannot break out of the gnuplot script also matches the full title text, so its expected string needs the new phrase after the file name.

Alongside these, the table round-trip test should expect the new header text. It should also check that parse_srs_table yields damping equal to "5 % damping (Q = 10)" while q remains "10" and method remains "recursive".